The fuzz corpus writer covers many file formats but has no target for the newspaper's news.ini file. That parser is now in use and needs fuzzing. It needs a corpus target of its own, seeded from the real sample file and from a truncated copy of it.

WriteFuzzCorpus builds a Corpus from the sample root and registers each fuzz target by name in a fixed initializer list: archive_entry, bmp, ini, language, wave and the rest. It then seeds each target with files read through c.Sample. There is no entry for the newspaper file, so a news_file fuzzer would start with an empty corpus. The name has to match the fuzzer's target name, which I still need to check against the fuzzer build. I register "news_file" alongside the others. I read "newspaper/news.ini" with c.Sample among the seeds, after the `c.ok()` check, and seed it twice: once whole, and once cut to half its size. The half copy gives the fuzzer a ready case of a file that ends partway through a section or line, and truncation is where a parser is most likely to break.

Sample probably records a failure in the corpus rather than throwing. The existing `if (!c.ok()) return false;` check runs before these seeds, so a missing news.ini might not be caught by it. I need to check how Seed behaves after a failed Sample. A test should pin down that the news_file directory exists and holds both seeds, and that the cut seed is exactly size/2 bytes of the original.